While the installer downloads, the integrity check hashes whatever has just arrived, every time it is polled. That means a very large number of tiny calls into the crypto library. Hashing should batch the arriving bytes so the download is not slowed. Bodies longer than the version catalogue's size must still be refused as soon as they are seen.

Today SetupCheck::AbsorbArrived refuses an end that falls before what has already been absorbed. Otherwise it passes every new byte straight to Absorb. Absorb compares the chunk against entry_.size and then updates the hash. CheckArrived in the form calls this whenever data comes in, so each small receive becomes its own hash Update, and each of those calls has a fixed cost. I want to hold bytes back until at least kHashPiece (1 MiB) is waiting. The final call from DownloadAndSave needs to flush whatever remains before Finish, so the signature takes a `complete` flag: CheckArrived passes false and the final call passes true.

Deferring creates a risk. The oversize check lives in Absorb, so a body that exceeds the catalogue size could go unnoticed until the next piece is hashed. To avoid that, AbsorbArrived itself checks `end > entry_.size` on every call, before the early return, and raises the same "more than" error as Absorb through a shared helper. The written-over check stays first. The test should pin down three things: a short non-final call absorbs nothing, an oversize end still fails on a non-final call, and a complete call absorbs everything.